The header declaring the open assistant names the shared support types, such as Error, without their namespace. The types now live in the tabwright namespace, so the bare names no longer resolve there. The header, and the others that use these types, should build again with the same behaviour.

The header declares cancelledError(), isCancelledError() and runOpenAssistant(), and each names Error bare. Other headers do the same with Document, StringEncoding, NotFound, IndexSet, TextRange and InterruptedWrite. The support types now sit in a tabwright namespace, so those bare names stop resolving. I could put a using-directive at the top of each header, but that would pull the whole namespace into every file that includes it and undo the point of the namespace. Instead I qualify each use as tabwright::Error, and do the same in the document controller, CSVDocument and the text-view inspector headers.

Only the qualified names change. Signatures and semantics stay as they are, and the definitions in the .cpp files must match exactly or they become separate overloads. I still need to check those. The matching source files probably need the same qualification, or a using-declaration at file scope. A full build is the real test. After that, a check that a cancelled assistant still reports an error that isCancelledError() recognises confirms nothing broke.